Loading a large client file gives no sign of how far it has got, so a long load looks like a hang. The loader should report its progress against the source's expected size as it reads. It should also record which separators (comma, semicolon, tab) the header line contains, so a file with the wrong delimiter can be explained to the user.

loadClients reads the source in chunks of chunk_size after any carried partial line. While in_header, it looks for the first '\n' in the fresh bytes and continues without keeping anything until the header ends. Nothing is reported during the read, and the header's contents are thrown away, so nothing can later tell whether the file used a different separator. The printing, output-writing and sorting paths are getting optional progress callbacks too, and loading should match them. I take the expected size once from zdroj.sizeHint() and keep a running read_total. After each non-negative read I call options.progress with both numbers, but only if it is set. The hint may be inexact, so the callback should probably treat the second value as an estimate.

For the header, I scan the fresh bytes up to the newline, or to the end of the chunk if there is none. I OR the comma, semicolon and tab findings into result.header. Since a long header can span several chunks, the flags must accumulate and not be overwritten. Tests should cover a header split across chunk boundaries with a separator only in the later part, that a header with no separators leaves all three flags false, and that the last progress call carries the full byte count.